The document header code decides what to do for each document kind (receiving, transfer, inventory, orders, write-out, goods in memory) in many separate switches and comparisons. Each one repeats which table a kind uses, whether it proposes a number, what counterparty it needs and which SQL finds or inserts its header. Adding or adjusting a kind means hunting down every branch, and it is easy to miss one. I want each kind's facts to live in one place, with the header code following them. Users should see no change: same numbers, messages, searches and saved rows.

Today DocumentHeader branches on DocumentKind at almost every step. SearchCounterparties treats Transfer as a department list and adds a supplier or buyer filter for Receiving and WriteOut. ProposeNumber hard-codes which kinds are numbered and switches between the order counter, the write-out counter and the highest O_PARPAV number. CheckInput and Save compare against GoodsInMemory, Inventory, Orders and WriteOut directly. FindOrCreate fills a HeaderStatements struct per kind from ten per-kind SQL constants. KindInfo already gives the header table, so half of each kind's description is already in one table and the other half is spread across this file.

The fix is to describe everything about a kind in its KindInfo entry: counterparty type (none, client, department), client filter text, whether it proposes a number, the counter column, the find and insert statements, the missing-counterparty message, whether client terms are read and whether the client may be a supplier. Then every function here only reads that. I could keep the switches and just move the constants, but that leaves the branching, which is the actual cost. Switching on the counterparty type in PickDocument is fine, because that enum is closed and small.

FindOrCreate is the delicate part. Instead of per-kind value lists, I bind one superset: common NR_PAVADZ, ISNODALA, DATUMS and ISKLIENT; find values DAT_SANEM, ISNODALANO, ISNODALAUZ; insert values DAT_PAVADZ, APM_LIDZ, PIECENOJ, ISAPMAKSVEIDS, PIEGADPIRCEJS. This only works if UnitOfWork binds just the parameters a statement names and quietly skips the others. I still need to check that before relying on it. The transfer insert already uses :ISKLIENT for ISNODALAUZ, so the shared ISKLIENT covers it. For kinds that don't read client terms, the default ClientTerms fills insert values that their statements never use.

Counter and highest-number SQL take table and column names as %1 placeholders, filled through the shared name-filling helper. This replaces NumberCounter and the old replace of "O_PASPAV" inside kHighestNumber, which would break if the table name appeared anywhere unexpected. CounterNumber now takes the counter column and the document table separately. The optimistic advance loop and kCounterTries stay as they are. An empty counter, or one that isn't a number, still falls back to NextAfterHighest on the kind's header table. Transfers have no counter column, so they take that path directly.

The messages "Nav izvēlēta nodaļa UZ !!!" and "Nav izvēlēts klients !!!" and the PIEGADAT/PIRCEJS filter fragments move into the kind table. Their exact text has to come across unchanged. Goods in memory must still report no header, so they skip number and date checks and Save writes nothing. Related code elsewhere, such as line inserts, last-price queries and the input form's default kind, should move the same way so that no other file still assumes Receiving is first or keeps its own per-kind arrays. The department list setup goes through a helper that sets the dataset instead of returning SQL.

Tests should cover every kind. ProposeNumber should return empty for unnumbered kinds, use the counter for orders and write-outs, and use the highest number for transfers. CheckInput should refuse with the same text and control name as before. SearchCounterparties should issue the same SQL and open immediately only for departments. FindOrCreate should send the same statements with the same bound values per kind, in particular that inventory gets no ISKLIENT bound and that orders set PIEGADPIRCEJS from the supplier flag. ClientIsSupplier should stay true only for orders.